When make-sample-packet hits an unexpected error that is thrown rather than returned as an error code, the exception escapes main and the process terminates abruptly with no readable message. It should instead print a short message prefixed with the tool name and exit with status 1.

Right now main parses its single OUTPUT.zip argument and funnels the expected failures through fail(), and the final rename uses an error_code overload. Not every call on the path does that, though. A std::filesystem operation without an error_code, a std::string allocation, or something in the archive-building helpers can throw. Nothing catches those, so std::terminate runs and the user probably sees an abort with no context, or nothing useful at all.

Wrapping each call site in its own try block would scatter handling across the function. Converting every call to error_code overloads would be a larger change and still would not cover bad_alloc. A function-try-block on main catches anything derived from std::exception in one place, writes "make-sample-packet: " followed by what() to std::cerr, and returns 1. That keeps exit status 2 for usage errors and the existing return paths for everything else. Because the catch uses the standard exception type, <exception> has to be included. Anything thrown that does not derive from std::exception still escapes, which is acceptable. A test should force a throwing filesystem call, for example a path that cannot be used, and check for exit code 1 and the prefixed stderr line.